Saving a document whose file is read-only, such as one of the bundled samples, does not behave properly today. A plain Save should ask for a new name instead. Writing onto the read-only file should be refused with the usual failure message, and the old file must stay intact. The save dialog should not start in a folder the user cannot write to. This matters because nothing may be lost.

Today the writer refuses only a target that exists and is not a regular file, then hands the rest to QSaveFile. It says nothing to callers about a file that is marked read-only. So a read-only sample gets no special handling at save time, and the save dialog may open in the samples' folder. I want a header-level helper that tells whether a file or folder exists and may not be written. Save logic and the dialog's start folder can both ask it. Checking access() alone is wrong, because an administrator passes it even when no write bit is set. So a file with no write permission for anyone must count as read-only too. A path that does not exist is not read-only.

I also drop QSaveFile for my own temporary file with a short name, written with plain writes, synced, checked and then renamed. That lets me refuse a read-only target, and it lets me follow a symlink so the link itself stays in place. The header comment needs updating to match. A test should chmod a saved sample to 0444 and check three things. Save with the dialog cancelled leaves the document modified with its old path. Save As onto the sample itself fails with the failure message. The sample's bytes stay unchanged.